The main form keeps its rectangles (the status-bar gauge panel, the brush outline and the painted area) as TRect, while the geometry helpers work in PixelRect. Every use has to convert back and forth between the two. The form, the status bar and the tests should all use one rectangle type so that these conversions are no longer needed.

Right now TMainForm holds sbrect, srre and paintedRect as TRect, and StatusBar1DrawPanel takes a const TRect&. The painting code works in PixelRect, which is what OutlineRect, PaintBrushLine and PictureToCanvas deal in. So it carries a toTRect/toPixelRect pair and round-trips through them. Examples are paintedRect = toTRect(toPixelRect(paintedRect).united(changed)) and srre = toTRect(OutlineRect(...)). Drawing goes through TRect::toQRect. I'll change the three fields and the draw-panel signature to PixelRect, and drop the two converters. Drawing will then use a free toQRect on PixelRect. The conversions copy left, top, right and bottom straight across, so the values should not change.

The status bar has to change along with the form. gaugeSplit, gaugeFilledRect, TStatusBar::panelRect and the OnDrawPanel callback all move to PixelRect, and so does the lambda that buildLayout installs. SBarPaintMore relies on isEmpty, and repaintPainted resets to an empty rect, so I need to check that PixelRect's isEmpty and default construction match what TRect did. The tests compare srre with QCOMPARE, so PixelRect probably needs equality and a printable form. Tests should check that srre still equals the outline rect at the press point, and that the gauge repaint region stays toQRect(gaugeFilledRect(panel, 50)).